The benchmark/scene-setup code that builds a fully loaded mirror window and a fully loaded lens window places the same markers twice, in two copies of the same block: 25 point marks, ten eyes, the screen line and the raster. The only difference between the copies is where the screen line goes. Any change to how a user's marking is simulated has to be made in both places, and the two copies can quietly drift apart. I want that sequence written once and shared by both scenes. Both scenes must still end up exactly as they do today.

Right now `fullMirrorScene` and `fullLensScene` each set up their window and tick their 3D check boxes, then run a long block of clicks themselves. Twenty-five times they click `Picture2_Click`, clicking again if `markers->markPointMode` did not turn on, and press and release at x = -1500 + 50·i, y = 700. Ten times they do the same with `Picture3_Click` and `markEyeMode` at x = -1800 + 150·i, y = 850. Then they click `Picture5_Click`, press and release once at (lineX, 0), and finish with `Picture4_Click`. The mirror scene uses -300 for that x and the lens scene uses 1500. Everything else in the two blocks is the same, character for character.

The two window classes are different types, `frmSpieg` and `frmLins`. They have no common base that I can rely on for these members, though they expose the same names: `Picture1_MouseDown`/`Up`, `Picture2`–`5_Click` and a `markers` pointer with the two mode flags. So I'll write a small function template over the window type that takes the screen-line x as a float. This is the same pattern the soak test's `mouseOn` helper uses for its Picture1 handlers. A virtual interface or a shared base class would mean touching both forms just to tidy a benchmark, and that is too much for this. A lambda inside each scene would still leave two copies. The template goes above `fullMirrorScene`, next to `report`, so both scenes can see it.

The details need care so the scenes stay identical to what they do now. The "click again if the mode didn't switch on" check has to stay per iteration. The first click may toggle the mode off when it is already on, and the second click restores it. The coordinates are ints passed to float parameters, as before. The screen-line press and release both use the given x with y = 0, and the raster click stays last. The template also depends on `markers` being reachable in both classes, which it already is, since both scenes read it today.

Nothing else in this file has to change. Each scene just calls the helper with its own x, -300 for the mirror and 1500 for the lens, after the check boxes are set and before it returns the window. A short comment on the helper should say what it places, so a reader doesn't have to decode the loops.

To check it, I'd confirm that both scenes still come out the same: the same number of point marks and eyes at the same positions, the screen line at -300 and at 1500, and the raster on. Ideally I'd compare the benchmark's rendered output or marker counts before and after. Both scenes also need to compile the template against their own window class.